The show-speed benchmark's cold/limit figure is unreliable. The decoder-alone limit is measured once, well before the picture changes. That measurement also pays for fresh memory pages on every decode, so it is not only the decoder's cost. On a machine shared with other work, the limit and the show's times see different loads, and the ratio swings from run to run.

The sample photos are also plain images. They lack the thumbnail and maker data that real camera and phone files carry.

I want the ratio to hold steady across runs and the photos to look like real ones. Then cold/limit, cold_icc/limit and cold_48mp/limit say something true about the show.

Today main calls a decoderFigures lambda before any show is started. For each timed file it runs libjpegMs twice: once to warm the page cache, and once for the figure. The limit is the median of those second runs. Inside libjpegMs, the output vector is allocated within the timed lambda, after jpeg_start_decompress. Every timed decode therefore faults in fresh pages for a 1/d-scaled BGRX image, which is the kernel's cost, not libjpeg-turbo's.

showTimes later walks the pictures once with the reader disabled to get the cold times. The summary then divides median(cold) by that earlier limit. Two medians taken minutes apart on a shared machine do not see the same load, so the quotient drifts.

First, I will give the decode a buffer allocated once, before the timed part. Its size comes from stored and d, rounded up the way the scaled output is: (w + d - 1) / d by (h + d - 1) / d, times 4. I believe libjpeg's scaled output dimensions round up like that, but I should check it for odd sizes. The scanline writes use output_width, so the buffer has to be at least that large.

Second, the limit moves into showTimes. Before each cold change, the loop measures libjpegMs on that picture's own file. Each change is then divided by the limit timed just before it, and the figure is the median of those per-change ratios rather than a ratio of medians. One noisy stretch then spoils only one pair. I will also go three times round the photos to get more pairs.

Between steps I want a pause, a rest of about 30 ms using bench::nowMs and waitFor. That lets the previous change finish drawing, so neither the decode nor the next change inherits its leftover work. It probably also keeps the decoder and the show from fighting over the CPU.

The alternative the code suggests is keeping decoderFigures and just warming more. That would still leave the two measurements apart in time, which is the real flaw. I also keep the naive figure separate, since it is no yardstick.

ShowTimes gains limit and coldRatio fields, and main takes limit from show24.limit and limit_48mp_ms from show48.limit. One edge case is a zero limit, which should not happen, but a division there would give garbage. I store -1 instead and print "n/a" for a non-positive ratio rather than a number. The summary gains a cold_48mp/limit entry. The other ratios (ahead, prev, jump) still divide by the 24 MP median limit, which is fine since they are not paired.

Since the first libjpegMs on each file now happens inside the loop, the first round pays any page-cache misses. The earlier warm-up pass goes away with decoderFigures. The show probably reads the same files right afterwards anyway, and the median over three rounds absorbs it.

samples gains a kind argument passed as --kind: "camera" for the 6000x4000 set and "phone" for the 8000x6000 set. That way the files carry a thumbnail and maker data as real ones do. lumosa-samples has to accept that flag, which needs a look. The cached files check only whether the last file exists, so old data folders lacking the new kind will be reused until they are deleted.

A test should check that the summary prints the three cold ratios, and that the ratio stays close across repeated runs under background load.